Reading a JPEG's header keeps every metadata marker (APP segments and comments), however many there are and however large they are together. A file packed with markers can therefore cost a lot of memory just to open. Loads that never use the metadata, such as a plain photo load or an overlay, still pay that cost. The number of markers and bytes kept should be capped. Whatever is dropped should be reported so the metadata copy can warn the user that it is incomplete. Callers that do not need metadata should be able to skip reading the markers entirely.

Today `ReadHeader` sets `decoder.save_markers = true` and lets the decoder gather every marker. It then walks `cinfo.marker_list` and copies each one into a fresh vector in `markers_`. Nothing limits either the count or the total size. The marker data is probably held once by the library and then again in our copy. So the memory a header read takes depends on whatever the file's author put in it, not on the picture.

I want the decoder to write straight into `markers_` through a pointer, replacing the boolean. It keeps markers up to a count limit and a byte limit and counts what falls past them. That removes the second copy and bounds what we hold. The limits are 1024 markers and 16 MiB, declared in the header so the loader's warning can quote them. The marker handler on the decoder side, which appends to the vector and increments `markers_left_out` and `marker_bytes_left_out`, still needs a careful look. I need to check that it stops storing past either limit but still consumes the segment.

For skipping, a per-object flag would be the obvious route, but these loads go through `LoadFromFile` and the picture loader, which build the `TJPEGImage` themselves. The caller never gets to touch it before `ReadHeader` runs. A thread-local flag set by a scoped guard reaches those internal objects without threading an option through every loader. The guard saves the previous value and restores it on destruction, so guards nest, and other threads are unaffected. When the flag is set, `decoder.markers` stays null and `Markers()` stays empty. The left-out counts then probably stay zero, since nothing is kept to overflow. The form's plain load and `ReadOverlay` wrap their loads in this guard.

The new pair of counters has to travel wherever `markers_` does. `ReadHeader` zeroes them before the empty-data early return. `TakeData` moves them from the probe and `Assign` copies them. `Compress` and `CompressPixels` reset them to zero, because the markers there come from `extra_markers_` and nothing was left out. `MarkersLeftOut()` exposes them as a count and a byte total. `LoadPhotoWithMetadata` warns when the count is non-zero and metadata is being kept.

A test should build a JPEG with more than 1024 small APP markers. It then checks that `Markers()` has exactly 1024 entries in file order and that the left-out count and bytes match the rest. A second file should cross the byte limit with few markers. Further cases: under a guard the markers come back empty, nested guards restore correctly, and after the guard ends a load keeps markers again. `Assign` must carry the counts, and compressing must clear them.